The shared table of host constants is missing several values that the tab bar, the closed-conversations menu and the development host need. There is no signature to recognise the icon-choosing plug-in or the history viewer, and no element status bits for hidden, disabled or group. The contact menu's parent entry, the lock window's element, the re-registration handle value and the bit used to build status icon ids are also absent. Code that needs them would have to repeat bare numbers and strings. Both sides should read these values from one place so they cannot drift apart.

Today the header defines message numbers, plug-in numbers, groups, actions, icons and columns, but it stops short of what the new work needs. There are plug-in numbers for the icon and lock plug-ins. What is missing is the signature string a caller hands to the host's other-plug-in query (request 248). Without it there is no way to ask whether the icon chooser, "Merulka", or the viewer, "Vizorek", is loaded. I keep the icon chooser's signature next to the icon plug-in's number, and the viewer's signature on its own under a comment naming request 248. I make both inline constexpr char arrays so one copy serves every translation unit.

Element status needs its own names. The new `SetElementHidden` call from the closed-list code probably comes down to a status write, and the development host has to read the same bits back. So hidden (0x1), disabled (0x2) and group (0x10, an element holding others) belong beside the existing masks. The comment should note that bits 16 to 23 select the kind, so nobody mistakes them for further flags.

The remaining additions each pin down one address or encoding used in more than one place. kGroupContactMenuParent gives {30, 1, -2} for the contact menu among the host's menus. kElementLockWindow gives {1, 0, -2} for the window holding dialog item 1000. The 512 value is p2 of 10136 when a handle is registered again. The status icon id is built as ((network | 0x400) << 16 | status) << 4, and I name only the 0x400 bit, leaving the shifts to the code that composes the id. I give each a short comment, because the numbers alone say nothing.

The existing constants keep their values. A test should check that the development host honours the status bits, that hiding the closed-recently entry in the main menu works, and that the plug-in query with the viewer's signature reports it loaded only when it is. The registry now keeps id-0 elements side by side, which probably matters for settings pages, so its insert and remove behaviour deserves a test too.